Terrain and plants are supposed to change how fast a creature walks, and nothing currently checks that. A walker should slow down on hot ground, a little less on hot steep ground than on hot flat ground, and slow down when standing on a plant, with both effects combining. A crab-type creature should not be slowed by hot ground. The requested speed must stay what was asked for, with the slowdown applied only to the movement step. Without a check, this is easy to break silently when movement code is reworked.

The speed handler on a creature, SetSpeedHandler, takes a surface normal and an altitude. It probably scales the requested setSpeed by terrain and plant factors when it computes momentumSpeed. The expected numbers follow from that: 600 on temperate flat, 480 on hot flat, 500 on hot steep, 450 on a plant, and 360 on a plant on hot ground, which is the two slowdowns multiplied. A Crabbosaur on hot flat should stay at 600. I want tests to fix these values, and to fix that setSpeed itself comes back as 600. Otherwise a version that writes the scaled value back into setSpeed would slow the creature again every turn.

I want to isolate the scaling from the gradual approach of momentum toward the target. So I give the creature a large mass, 10000, so it takes its settled speed in one call. I also set MF_PASS_THROUGH, start momentumSpeed at 0 and pass a straight-up normal. The terrain type then comes only from flat land laid with fixtures::FlatLand. For the plant cases I create a PSP_BULB first and spawn the creature on the plant's location. That way the lookup finds it, even if creation moves the plant slightly.

Each measurement builds its own world, and the world is reset afterwards so the plant and creature pools do not leak between cases. A small helper that returns the settled speed keeps the test to one line per case. The tests live in their own WalkingSpeedTest fixture, separate from the generation tests. The shared creature icon work happening alongside does not touch this path.